The source doesn't follow one consistent layout. Some lines run past the project's column limit. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short template headers are split across lines in some places and not in others. The formatting should be made uniform across the codebase, with no change in behaviour, so that later diffs show only real edits and formatter runs stop reshuffling code.

In this file, `readDesignRegister` has its whole signature on one line that is longer than the others around it, while `writeDesignRegister` already wraps its last parameter under the opening parenthesis. The closing namespace comments and the note after `return result;` use two spaces before `//`. The `underLock` template puts `template <class Step>` on its own line. The same kinds of inconsistency turn up in the headers, the board C API, the shading structs and the register-access tests: long parameter lists, trailing comment spacing, include order, and a braced initializer laid out one member per line. The cleanest fix is one formatter configuration applied to everything. Hand-fixing individual spots would just drift again. The rules are a fixed line limit, trailing comments aligned one space after the longest code in their block, short template declarations merged onto one line, includes sorted alphabetically, and bin-packed braced lists.

None of this touches semantics. `readDesignRegister` keeps its parameters. It still returns early on a non-zero `Board_ReadRegister` result, and it still uses `kNarrowRegisterBits` to choose between copying 64 bits and 32. Reordering includes is the one step that could in principle matter, if some header relies on another being included first. The build will show that. The existing register-access tests should pass unchanged, covering four-byte access at or below 32 bits and eight-byte access above it. No new test is needed. A second formatter run producing no changes is a good check that the configuration has settled.